A connection's terminator is handled unevenly when the data encoding cannot carry it. A stored terminator that fails to encode turns into no terminator at all, so incoming data is never split into lines. A terminator passed to a receive is refused only when it is bad Hex, while in ASCII a non-ASCII terminator is still accepted and searched for as some other bytes, ending lines the peer never ended. A terminator the encoding cannot carry exactly should fall back to the encoding's default when stored, and be refused when given to a call.

Today `effectiveTerminator` picks the stored text or `getDefaultTerminator`, swaps a non-hex text for "0D0A" under Hex, and `effectiveTerminatorBytes` runs it through `EncodeString`, clearing the bytes on failure. An empty result makes the queue split nothing. In `receiveData` a given terminator is checked with `IsHexString` only under Hex. Anything `EncodeString` accepts is then searched for, including a non-ASCII terminator under ASCII, where bytes of 0x80 and up cannot have come from the peer as ASCII.

I want one rule, shared with the server's UDP listener and the one-shot send, which currently each encode the terminator their own way. `encodeExactly` refuses bytes of 0x80 and up for ASCII, then encodes. `lineEndBytes` in the line-search code uses it and falls back to the encoding's default terminator when the text cannot be carried. With that, `effectiveTerminator` can go, and `effectiveTerminatorBytes` becomes the stored text, or the default when that is empty or default is chosen, passed through `lineEndBytes`. The Hex "0D0A" special case probably comes out of the default itself, but I should confirm what `getDefaultTerminator` returns for Hex.

In `receiveData` a given terminator must not fall back silently. So it goes through `encodeExactly` and returns `kErrBadHex` on refusal. Otherwise I take `effectiveTerminatorBytes` and return `kErrBadHex` only if even the default yields nothing, meaning an unknown encoding. Tests should pin down three cases. A stored terminator that cannot be encoded splits at the default. A non-ASCII terminator passed under ASCII is refused. A non-hex terminator passed under Hex still returns `kErrBadHex`.